Reading a real number with a free-form read is slower than it needs to be in the common case. Almost every line our inputs feed to a read statement is one plain number, perhaps with leading blanks. Yet each read, for single, double and quad precision alike, goes through the full free-form item scanner. I want that usual line to cost no more than reading the line, parsing it once and converting it once. The results must stay exactly the same: the same values, the same statuses and the same error messages, including for lines the fast path does not accept.

Today the header declares three out-of-line overloads of scan_real, for float, double and Binary128. Each one calls scan_free_form_item, which builds an ItemScanner. The scanner reads the first line itself, skips blanks and branches on whether the next character is a digit before it parses the token. The caller then turns the TokenValue into the item. That general machinery, behind a call boundary, runs for every line. Almost all of those lines are a bare number in the spelling that parse_plain_number already accepts.

My plan is to have scan_real read the statement's first line itself and try a cheap shortcut first. The shortcut skips blanks, tabs and carriage returns, then calls parse_plain_number. If that succeeds, the number goes straight to conversion. Otherwise the same line goes to the general scanner. A line cannot be read twice from a LineSource, so scan_free_form_item has to accept the already-read first line. ItemScanner gets a take_line that accepts a given LineResult, and next_line becomes take_line applied to a freshly read line. Because a status other than Ok in that first line has to fail the scan just as before, the shortcut runs only when the status is Ok; every other status falls through to the scanner. The scanner's own digit shortcut in scan then adds little, so scan can go straight to scan_value. That relies on scan_value still handling every number the plain parser declines, such as ones with d or q exponents, and I still need to check that it does.

To put the hot path inline, I make scan_real a template in the header rather than keeping three overloads. A small RealFormat trait per type supplies what differs between them: the kept digit count (kKeptDigitsSingleDouble or kKeptDigitsQuad), the infinity and NaN bit patterns, and the decimal_to_binary* conversion. store_number sets kConversionError when a conversion overflows. A NaN's sign comes from whether a plus was written. That has to match what the current out-of-line definitions do, and I will confirm it before I delete them.

The shortcut and the scanner have to agree on what counts as a blank. I move the blank test into the scanner header as is_value_blank and use it in the scanner, in second_part_length and in skip_blanks_and_line_ends. The shortcut does not look at the rest of the line. This matches the scanner's contract of leaving the rest of the line unread, and it does not change which lines succeed, as long as the scanner also stops after the number there. The randomized test exists to confirm this.

The main test feeds random lines to both paths: lines of blanks and digits, and lines mixed with separators, slashes, parentheses, quotes and letters that cannot spell infinity or NaN. Wherever the shortcut accepts a line, the scanner must return Value with a Number whose digit count, head, exponent, sign and truncated flag are the same. The test should also require that a good number of lines are taken, so it cannot pass vacuously. DecimalNumber now has a head, and digits are stored only beyond kHeadDigits. So the existing test comparing parse_plain_number with the grammar needs to compare head, compare the digit strings only past that count, and add long inputs that cross 19 significant digits and the kept 27.